The program test fixture has no way to give the program a PDF or printer output. It also has no way to set up test procedures before the main program starts. That leaves page output, printing and batch procedures untested. Tests need both hooks. By default they should provide no output and do no preparation.

Right now, `Run` builds an `app::Program` from a path map, the headless window system and `display_`, and then calls `StartMain` at once. The constructor probably now also takes a `platform::page::PageOutput*`. Even if it doesn't, the fixture has no place to supply one. A test can only look at the program through `after`, and that runs once the script has ended. Some tests need to register procedures before the main program begins. For example, a batch procedure prints nothing, and the report manager now handles that by finishing with an empty message. I'll add an `output_` member set to nullptr by default and pass it through. I'll also add a `prepare_` callback and run it between construction and `StartMain`, but only when it is set.

I'm using members, not more `Run` parameters, because that matches how `months_` already works. Tests can set them in their body before calling `Run`, and existing calls stay the same. The tests should pin down a few things. Trimmed value text should be placed by the item's alignment. A lone "-" in a page range should be rejected. A batch procedure should finish with no output.